The test NoSaveWritesThroughALinkOntoTheDraftsDocument leaves its link-filled save folders to be cleaned up through Wine, which risks the very draft the test protects: when Wine deletes a link it can delete the drafts document the link points to. The links should instead be removed on the Linux side, so the draft comes through the test untouched.

Right now each link kind gets a fresh `const TempFolder folder` inside the loop. That folder is destroyed at the end of each iteration, and its cleanup runs on the Windows side under Wine. The folder holds a link that leads to the draft file. If Wine follows the link while deleting, it can remove or damage the real draft_content.json, which is the file the test is there to keep safe. The check at the end that the draft's folder holds only draft_content.json also runs after all those folders are already gone. I can't just delete the link inside the loop, because the folder's own cleanup would still run afterwards.

So I'll keep every folder alive until the end. I'll hold them in a vector of unique_ptr<TempFolder>, so the references stay valid as the vector grows, and bind each iteration's `folder` to the newly placed one. After the existing expectations are checked, I'll run `rm -r` on each folder's Linux path through runOnLinux and expect it to succeed. By the time each TempFolder is destroyed, its directory should be gone, and it probably does nothing then; that still needs a check. This needs the <memory> include. The real save-dialog test does the same for its link.srt.